Writing a document to a path that exists but is not a regular file behaves badly. For a folder, the new text is written out and only the final replace step fails. For a FIFO, the write probably goes through and silently replaces the pipe with an ordinary file. Such targets should be refused up front, with an error saying the target is not a regular file, and the target left untouched.

Today Write_To_File writes the new text to a temporary file next to the target and then renames it over the target. When the target is a folder, the write itself works and only the rename fails, so the error comes late. The existing test already checks that the folder keeps its contents and no temporary file is left behind. A FIFO is worse: renaming onto a FIFO probably succeeds, so the pipe is quietly replaced by a regular file. The step that keeps the old file's permissions may also read them from whatever sits at the path. I want a stat of the target before any temporary file exists. If the path exists and is not a regular file, the write returns a failure whose message includes the path and the words "not a regular file". Folders, FIFOs and other special files are then all handled by one check, and a missing target still counts as a fresh write.

The folder case keeps its assertions, but its comment should now say the target is refused before anything is written. I will extend the test to make a FIFO with mkfifo and write to it. The test should check that the result is a failure with the "not a regular file" message and that the path is still a FIFO. It should also check that the folder holds exactly two entries, the earlier folder and the pipe, which proves no temporary file was left behind. The test then removes the pipe so the later permission checks are not affected. This needs sys/stat.h.